In the material editor's movements grid, the member and the action of a movement cannot be chosen from the grid itself. There should be an ellipsis on those cells, also reachable by keyboard, offering the member picker and a list of actions. Users should choose these values, not type them.

Today MovimientosDBGridEditButtonClick exists, but nothing on the grid cell calls it. Tests set IdAccion directly because there is no way to choose an action. The "add" path is also clumsy. The constructor disconnects the Movimientos new button and menu item, then reconnects them to a lambda that runs MaterialBeforeInsert, catches SilentAbort and DataError, and then calls Add. I'd rather hang MaterialBeforeInsert on tblMatAccion->beforeInsert, so every insert, from any path, saves the material first. That lets me drop the QToolButton rewiring. Whether the dataset's error handling shows a DataError the way the lambda did still needs a look.

Since the grid now offers setEllipsisButton with a row callback, I'll register it on the "Asociado" and "Accion" columns. Each callback first moves the dataset to that row through a new moveTo. moveTo returns false when the row being edited can't be left, and then the picker must not open. Actions come from a PickAction function, a QMenu built from dtm->tblAccion and placed under the current cell, or at the cursor if there is no valid cell. Tests replace PickAction, just as they already replace PickMember. The test should pin down that Ctrl+Enter on each column fills the member and the action, and that the post then succeeds.